Code across authoring, model, storage and tests includes a grab-bag of "service/" headers, such as helvix_utilities and nonmts_tsdom. Tree locking is done by calling LockKey on the object context directly. We want these dependencies split by responsibility (runtime, components, repository, storage) and key locking routed through the db layer. Callers would then depend only on what they actually use, and the layering stays clean.

Right now this file pulls in model/propagation and a pile of service headers, including helvix_utilities and nonmts_tsdom. LockTrees first orders the two (treeType, id) pairs so that lower comes first, which keeps lock order deterministic. It then locks each key through context->LockKey, skipping the second lock when both pairs are equal. The shared helpers are being broken up. Connection and value-formatting utilities move under components/, context/error/settings move under runtime/, propagation moves under repository/, and the tree lookups that nonmts_tsdom offered move to storage/tree_lookups. Key locking becomes a free function in the db layer, db::LockKey(context, uri, type, id), instead of a member on the context.

So in this file I swap the includes to the new homes and call db::LockKey with *context. The null-context early return, the swap and the equality check stay as they are. I could route through the new storage::LockTree helper instead, but that would fetch the URI twice per call. Calling db::LockKey directly also mirrors what that helper does. The concurrency tests need the same call-site update. They should keep pinning that the key lock serialises read-modify-write, that the second holder sees the first one's commit, and that a rollback frees the key.